The main window only responds to its field inputs and the Quit command. Most of its controls do nothing yet: catalogue download, image loading and panning, star picking and the magnifier, pointer read-outs, the plate solution, the catalogue overlay, calibrations, project files, and the menu commands that open other windows. Each of these should work from the main window. The code should also stay manageable: each area of behaviour should live in its own unit, so the main window does not grow into one large file that is hard to review or change.

Today the Form1 class declares mnu_quit_Click, LogStatus and four field input helpers: txt_corrasd_Change, txt_corrdec_Change, txt_epoch_Change and txt_dec_sign_Click. Its private setup is createActions, createMenus, connectFieldHandlers, createLeftColumn and createImageSide. The constructor runs createActions, createMenus and connectFieldHandlers, then sizes the window. So only the fields and Quit are wired. The remaining menus, buttons and the picture widgets have no handlers behind them.

I want to declare the missing handlers publicly and group them by concern. Each group gets a comment naming the source file that will define it, in the same way I will relabel the field helpers with their file. The obvious shortcut is to grow connectFieldHandlers, or to put every connect call in createActions. That would give one long wiring function far away from the code it calls. I prefer one private connect method per concern, from connectCatalogue through connectCommands. Each sits in the same file as its handlers, so wiring and behaviour are read and changed together. The constructor then calls all nine after connectFieldHandlers. That order matters, because the actions and menus have to exist before anything connects to them.

The signatures keep the event-style shape the existing helpers already use. Index-based handlers take an int, and the mouse handlers take a button, modifiers and float X/Y. PicMove_MouseDown and PicMove_MouseUp take a single Qt::MouseButton, while Picture1_MouseMove and zoom_MouseMove take Qt::MouseButtons. A move event carries the set of held buttons rather than one button, and the slot code has to respect that difference. The float coordinates probably mean each connect method converts widget positions explicitly.

Several other pieces have to follow. Each concern file must define its handlers and its connect method, and the build probably needs the new sources listed, otherwise linking fails. Tests should check that each control fires its handler exactly once, which catches a connection made twice across two connect methods. They should check that the menu actions trigger the right handlers after construction. They should also check that mouse press, release and move on the picture reach the handlers with the expected button and coordinates.